Each selection branch (target, Kestra, hunt) repeats the same chart-placement steps and keeps its own first and last valid row. That copying lets the branches drift apart. Placement should work one way for every page, with valid rows decided by the page.

Today runTargetBranch, runKestraBranch and runHuntBranch each compute the corrected weight, look up the band column, and set run.correctedWeight and run.band. Each then sets run.row to band plus arrow length minus rowLengthOffset, and sets run.valid against its own kFirstRow/kLastRow. The bounds differ: 2–19, 9–19 and 2–20. I want this in one helper, next to readChartSetup, that takes the run, the setup and the length. It should get its row bounds from the setup's page through validRows. That function probably still needs checking, to confirm it returns those same three ranges for the matching pages.

Passing the run in, rather than returning a struct, matches how the branches already write into SearchRun. The hunt branch still needs cw and the column afterwards. It can read cw back from run.correctedWeight and call bandColumn again. The header only needs a forward declaration of SearchRun. Edge cases are a missing column or band: row stays unset and the run is invalid. A test should pin the boundary rows for each page as valid and the rows just outside them as invalid.